This file's formatting has drifted from the project's formatter settings. The trailing comments on the constants near the top no longer line up. The single-statement case labels in the SelectionLock event filter are split across two lines. The return in AdapterEntryText is wrapped even though it fits within the configured column limit. The file should be reformatted to match what the formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code already behaves correctly. Only its layout differs from what the formatter emits. The trailing comment on kListMargin sits one column to the left of those on kScrollBarAllowance and kVisibleEntries. In SelectionLock::eventFilter, the Wheel case and the default case each put their single return on the next line. The formatter's settings probably allow short case labels on a single line, so those returns should move up beside their labels. AdapterEntryText breaks its concatenated return string before the closing parenthesis literal, but the joined line appears to fit the column limit. I'm inferring both of these from how the formatter would treat the code, so I should confirm them against the project's formatter configuration rather than assume.

I'll run the formatter over the file instead of editing by hand, so that the result matches its output exactly. The important point is that no token changes. The fall-through from MouseButtonPress, MouseButtonDblClick and MouseButtonRelease into the Wheel case must still end in the same return true. The key-event block and the default call to QObject::eventFilter must stay intact. No test needs to change. Building the file and running a formatter check on it is enough to confirm the layout is stable and the behaviour is unchanged.